The teacher who owns a class data folder cannot run import or clean without typing the folder password, which breaks scripted or unattended setup. Import and clean should accept an `--as-owner` option that lets only the folder's owner or root go ahead without the password. Anyone else should get a refusal naming that option.

Today allowChange takes a command name and a reset flag. With reset set, or when the folder has no usable password record, it lets the run through only for the owner of the data folder or root. Otherwise it asks for the current password. The refusal for reset hardcodes "„--reset“" in the German message, because only the password command's --reset used that path. Import and clean call allowChange with just the command, so they always need the password when a record exists. The reset path already does what --as-owner needs. So I reuse it rather than write a second owner check, and I add an option-name parameter that defaults to "--reset". That default keeps the password command's message unchanged, and the name goes into the message as a third argument.

Import and clean each need to parse --as-owner, mention it in their usage text, and pass it along. For clean, a dry run still skips the check entirely. The header comment must describe the new parameter. For the test, I want the teacher to succeed at importing with --as-owner and no password on stdin. A pupil should fail with exit code 1 and an error mentioning "--as-owner", and the dictionary should be unchanged afterwards.